The client library has no way to work with data sets: a caller cannot list a logical device's data sets, read a whole data set in one request, or define, delete or write one. Report and log control blocks name data sets, so clients of a real IED need this. Alongside the client support, the demo IED session tests should confirm that every device's data sets can be listed and read without member errors. Every device should also carry the data set its report and log control blocks reference.

The connection API today reads and writes single objects only. I am adding a data set layer to the client and exposing it through the C-style entry points: IedConnection_getLogicalDeviceDataSets, IedConnection_readDataSetValues, and the ClientDataSet accessors. The header comments say the names come back as "LN$name", while a persistent reference is "LD/LN.name". dataSetName in the new client code accepts either '.' or '$' as the separator, but I want the test to use the documented form. So it turns the first '$' into '.' and prefixes the device. I am keeping the test at the public API level rather than calling the internal functions. That way it covers the list ownership, the array of values in ClientDataSet_getValues, and error reporting together.

The test walks model_->domainNames() and lists each device's data sets with ASSERT on IED_ERROR_OK. It reads each set and expects no member to come back as MMS_DATA_ACCESS_ERROR, because such a member would mean a dangling reference in the model. It also expects that each device has "LLN0$Events", the set the control blocks name, and that there are six data sets in total. That count pins the demo model's shape, so a model change that adds or drops a set shows up here. The test must free everything: the LinkedList with LinkedList_destroy and each set with ClientDataSet_destroy.